Every fact about a scene is spread across places: the composer takes six loose parameters, intro angles and draw routines branch on hard-coded scene numbers, and names and the timedemo order are separate tables. Reordering or adding a scene means editing all of them. Each scene's facts should live together in one place.

Today ComposeFrame takes the scene number, start, duration, backdrop and both fade flags as separate arguments. It reads DemoClock and ShownFrameRate from globals. IntroAngle and the split between cards and scene bodies key off the scene number, with checks like scene <= 4 and scene >= 5 and DrawSceneBody for scenes 5 to 14. Callers unpack a SceneSlot field by field only to pass it straight back in. I want the composer to take the slot itself, plus the clock and the rate to show, so a frame's drawing depends only on its row and its inputs. That also lets a test override one field of a Schedule entry, such as backdrop or fadeOut, and compose without setting globals.

The slot type and Schedule move into a scenes/scene_list.h. The once-only step enum gives way to per-scene set-up and released flags. The timedemo names and order come from the list. The tests then build slots from Schedule entries. IntroAngle should still return exactly -90, 0 and 90 at the window points, and scene 4 should still turn half as fast.